A saved game file that has lost a card still loads today. This happens when a card drops out of a pile line, or a card is blanked to "0000", either on the table or in one of the undo history's tables. The game that follows can never be won, and undo can bring the damaged table back into play. Loading should refuse such a file. The message should name the first missing card and where it is missing, such as "on the table" or "in table 1 of the history", the same way duplicate and out-of-range cards are already reported.

The check against the game today is tableProblem. It walks a table's pile lines, records each card code in seenIn under a mark for that table, and reports a code that is beyond the game's card count or that appears twice. The caller adds "on the table" or "in table N of the history" unless the message already ends with a full stop. Nothing asks whether every card from 1 to cardCount turned up, so a file missing a card passes. The simplest fix is a loop after the scan, over codes 1 to cardCount, that reports the first code whose seenIn entry lacks this table's mark. The message "the card 004 is not" then gets its place added like the others. The marks are already there, so no second pass over the lines is needed. That suffix rule is now written twice, so I move it into a small helper.

Because the missing-card loop runs after the scan, duplicates and out-of-range codes are still reported first. The selection list of the pairing games is checked for range only, and I need to confirm that a card listed only there doesn't upset the new completeness check.

The test fixture is the larger change. The sample game holds only five of its game's 52 cards, so the new rule would reject it. I fill pile 30 with cards 4 to 50, both on the table and in every undo snapshot. I should check that pile 30 is free in the sample. The tests should pin down three cases. Dropping the first card of that pile gives "the card 004 is not on the table.". Replacing pile 0 with a blank slot and card 052 loses card 051. Changing snapshot 0's pile 19 loses card 001 and gives "the card 001 is not in table 1 of the history.".